The honour-window tests in tst_DazevudBelge each set up a TOnurYAz by hand: security, session, list SQL, the USN 842 and DY 2025 variables, opening the list and showing the window. The same block is copied into four tests, and the copies have drifted: one of them never opens the list before showing the window and never checks that it could. I want the honour window set up in one place, so every test that uses it starts from the same state, and a list that cannot be read fails the test instead of passing unnoticed.

Right now four slots in tst_DazevudBelge build the honour window inline. Three of them do it identically: they call setSecurity on w.Sc with m_sec, setSession with m_session, give Dip the onurListesiSql() statement, set USN to 842 and DY to 2025, wrap Dip->open() in QVERIFY, and call show(). The fourth, the test that first builds a diploma window through dpyz(TipDiploma, 1), sets everything the same way but skips open(). The window is shown over an unopened list, and nothing checks that the list could be read.

The cause is plain duplication. Each copy is long enough that changing it in one test and forgetting another is easy, and the missing open() is probably exactly that. The fixture already has dpyz for the diploma window, so a sibling helper for the honour window fits the existing style of the class.

It can't look like dpyz, though. The tests declare TOnurYAz on the stack and keep using it afterwards, so the helper should take the window by reference and configure it in place instead of creating and returning one. It also must not call QVERIFY itself. Inside a helper, QVERIFY only returns from the helper, and the calling slot would go on as though setup had worked. So the helper returns false when Dip->open() fails and true after showing the window, and every call site wraps it in QVERIFY(onurAc(...)). A failed open then stops the test at the point of setup, as it does today for the three complete copies.

The one real change in behaviour is in the fourth test. It now opens the list and verifies the open, where before it only showed the window. I need to check that its later assertions, which query belvokogr.bolumdiploma and collect what is not printed, still hold when the honour list really is open. Those assertions probably don't depend on it, but opening the query could change what the window reports. The other three tests should behave exactly as before, because the helper runs the same calls in the same order. The test that checks recordCount() is 4 after an UPDATE on yonurbelgesi also still sees that update: it runs before the helper opens the list, as it ran before the inline open.

No new test is needed, since the helper exists only for these tests. The existing slots are the check: locating OGRNO 2003010014 and the single preview, the printed-record query against yonurbelgesi, the four-record count with its dialog texts, and the diploma comparison must all keep passing. If any of them fails at setup, it should fail at QVERIFY(onurAc(...)) and not at some later step.